The order board asks the stored-procedure order list for the newest orders up to a record count, but that count cuts every order alike. When many orders come in, waiting, preparing or on-the-way orders (states 0–2) can fall off the board even though staff still have to work on them. The board also cannot tell how many orders matched, so it cannot say the list was cut. The board should get every active order plus the newest finished ones up to the count, along with how many orders the filters matched.

Today MainList builds the filter SQL for branch and states, orders it by CREATEDATE and ID descending, and then applies LIMIT with @RECORDCOUNT, which defaults to 100. Active and finished orders compete for the same slots, so a busy day pushes older active orders out. I will give the procedure an opt-in @ALLACTIVE parameter that defaults to 0, so existing callers keep the plain LIMIT behaviour. When it is set, I wrap the filtered query. COUNT(*) OVER () gives LISTTOTAL, and ROW_NUMBER is partitioned by active versus finished. The outer filter keeps any row in states 0, 1 or 2, or a row whose rank is within the count, and sorts newest first. A missing or non-positive count means no cut, as before.

I prefer this to running two queries and merging them on the desk side, or just raising the count. Raising the count still cuts active orders eventually. One call also gives a single total that counts everything the branch and state filters matched, not just the rows returned. On the desk side, ListOrders sets @ALLACTIVE only when the procedure has it, because a server procedure without it should still behave as it did. The board's cut summary reads LISTTOTAL from the first row and treats it as at least the number of rows shown.

The test should pin the exact newest-first IDs and the LISTTOTAL on every row in several cases. A count below the number of active orders still returns all of them. A large count returns everything. Filtering to active states leaves the count effectively unused. Filtering to finished states is cut by the count, yet the total counts both finished orders. The branch filter combines correctly with the rule.